When an operator opens help from the desk and presses Esc to close it, the keyboard does not reliably come back to the call field, so the next characters typed can be lost. The help window may also open on top of the call field and hide what is being typed. Esc should close help, and typing should carry on straight into the call field. Help should open away from that field.

The desk window reaches help through its `onHelp` hook, which gets a `HelpLanguage` and a context number. In the test I bind that hook to a real `HelpWindow` built on the fixture directory, so `showTopic` runs the same way it does in use. Closing on Esc probably needs handling in the help window itself. Handing focus back is the part easiest to get wrong. Closing a top-level window does not by itself make the desk the active window again. The desk's own focus logic needs a look to see whether it restores `txtIndic` or whatever control had focus before help opened. Where help is placed probably needs the desk's geometry, so it lands clear of the call field rather than at a default spot.

The test types "dl1" first and checks that focus is in `txtIndic`. It then opens help for context 400 and checks that the help frame does not intersect the field's global rectangle. Next it sends Esc to the help window and checks that help is hidden. Focus comes back asynchronously, so the test waits with `qWaitFor` for `txtIndic` to get focus again. Finally it types "abc" and expects "DL1ABC". That pins down two things: the field is uppercased, and no keystrokes are dropped.